Several test files and headers have drifted from the project's formatting style. Some lines run well past the column limit, some one-line functions and throws are packed together, some wrapped calls break in awkward places, includes sit out of order, and aligned initializer tables are misaligned. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change and review. I want these files brought into line with the formatter's output, with no change to behaviour and no change to what any test checks, so that later formatter runs leave them alone.

The RbForceField test file currently has a few long lines. The throw in `term_at` shares a line with its `if`. `bond_at` and `repulsion_at` are each written as a single line that wraps a call to `term_at`. Several `make_molecule` calls are split after the second argument with deep alignment, instead of breaking after the opening parenthesis. None of this is wrong, but it is not what the formatter produces at the project's column limit, so any formatting pass rewrites these lines.

In this file I will match what the formatter would emit. The throw moves to its own indented line under the `if`. `bond_at` and `repulsion_at` get normal braced bodies. The `make_molecule` calls break where the formatter wants: after `=` when the whole call then fits on one continuation line, or after the opening parenthesis when it does not. I could hand-tune a layout I find nicer, but that just recreates the drift the next time someone formats. Taking the tool's output is the only stable choice.

The same treatment applies to the other files in this sweep. In the pair-term tests, the `expect_rows_eq` call and the list of shared term pointers need rewrapping. In the xyz tests, `<thread>` moves after `<string>` so the includes are sorted, a trailing comment is realigned, and a `while` loop body goes onto its own line. In the perception tests, the atom tables are realigned, NITROMETHANE becomes one entry per line, and the CO2 and HCN cases are split. The `PairWorkspace` constructor initializer list wraps, a string concatenation in the unprivileged runner is rebroken, and the `Stores` tuple alias in `TermList` is repacked. These are all whitespace and line-break edits only.

The edge cases are about not changing meaning by accident. Comments must stay attached to the same entries; the `// a bonded pair gets no repulsion` and the exact-double comments in the coordinate text table are examples. Numeric literals such as `999.9999994`, `5e-7` and `-0.0` must stay exactly as written. Reordering includes is only safe if no header depends on `<thread>` being included before `<string>`, and standard headers should not. Nothing is renamed or reordered in a way that changes evaluation, and the order of types in the `Stores` tuple stays the same, which matters because `index_of` presumably walks that tuple by position.

No new test is needed, because nothing behaves differently. What I need to confirm is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then report no differences, and that no-diff result is the real check that this cleanup holds.